Readers whose system prefers a dark appearance still get light pages, from the catalog pages for phones and from the picture pages alike. There should be an opt-in setting that lets these pages follow the reader's light or dark preference, keep the text readable in the dark, and keep the configured colours for the light scheme.

The settings definitions table lists every key with its name, group, description, width, default and bounds. Switches such as RELLINKS and HEADINGS are stored as integers from 0 to 1 with a default of "0". I need a new page switch, SCHEMES, in the "Page" group next to HEADINGS, with the same shape. Its position in the table has to match its place in the key enum, so the enum gets a Schemes entry after Headings, and a followsSchemes() accessor goes next to saysWhere(). Defaulting to off leaves existing sites unchanged.

Making it opt-in is better than always honouring the preference, because the user's COLORBK and other colours would otherwise be overridden without being asked. When the switch is on, the phone catalog page declares a color-scheme meta tag, gives the body the qdx-schemes class, and wraps the settings style in a prefers-color-scheme: light media query, so the configured colours still apply in the light scheme. Picture pages probably need the same treatment, which still needs a look. A test should open the pages in a browser with a dark preference and check the computed background and text colours on the catalog and on a picture page. It should also check that the light scheme still uses COLORBK and that axe-core finds no colour-contrast violations in the dark.